The dataset has no way to reopen itself and come back to where the user was. After a reopen the cursor sits at the top. I want a full refresh that returns to the same record at the same screen row, found by named key fields or otherwise by field values. Without it, grids jump around and users lose their place.

Today, reopening the dataset means Close and Open, and that leaves the cursor on the first row. The caller loses both the record and the visual row it occupied in any attached grid. I'll declare FullRefresh(keyFields) next to RefreshRecord. When key names are given, I split them on ';' and resolve each with FindFieldOrRaise. When they're empty and a RefreshSQL exists, I first re-read the current row through RefreshRecord so the values match the server. Then I use every fkData field except blobs and arrays as the locate key. Uni-directional datasets are refused up front with CheckNotUniDirectional.

After Open, I fetch forward with a small FetchNext(count) helper until the old record index is covered. Then I Locate the record. A plain Locate would probably place the record wherever it chooses, so I follow it with UpdateCursorPos, then move the active record back to the saved screen row, then Resync, which keeps the record on that active row. The edge cases are these. An empty or never-fetched dataset collects no keys and just reopens. If RefreshRecord finds the row gone, there are no keys either. A failed Locate returns without repositioning. The test uses a 5-row link and parks on ID 4 at row 3, a row a centring locate would not give. It then checks the ID and ActiveRecord for both the empty key and "ID".